When a save's answer is lost because the connection dropped, the page reloads its list. If that reload moves the record off the current tab or filter, the list quietly selects some other record, usually the first row. A later write can then land on the wrong record. The record the lost write touched should stay selected through those reloads until the user picks another one.

Today `_terisi` keeps `_pilihan` only when `pilihanTetap` is set or `barisDari(*_pilihan)` finds it among the loaded rows. Otherwise it falls back to `pertama` or the first row, when `bolehPertama` allows that. After an unknown outcome the reload can take the record out of view, so the selection shifts to another record. I can't switch on `pilihanTetap` for this, because it is a page-wide option and would keep every stale selection. What I want is a one-off pin on a single id. So I'm adding a `_semat` member and a `sematkan(id)` that selects the id and pins it, and `_terisi` will also keep the selection when `_pilihan == _semat`. The action runner's new `semat` hook will probably call this before the reload.

The pin has to end on its own. `pilih` clears `_semat` whenever it is given a different id, and that includes none. Re-picking the pinned id leaves the pin in place. A small getter, `idTersemat`, exposes the pin for callers and tests. The test should show several things. First, a pinned id survives two loads that no longer contain it, while `kini()` is empty because no row holds it. Second, picking another id clears the pin. Third, the next load then falls back to its first row.